The CSV log writes each value with the decimals the panel shows, which can drop precision the board actually sends. It also fills in values for a board that has stopped answering or whose first replies are still arriving. Each value should carry its board's own decimals, and fields should stay empty whenever the reading is not live, so logged data is neither truncated nor stale.

Right now csv_row_format promises values with "the decimals the panel shows", and a field is left empty only when the board's family has no such reading. That ties the log to display rounding. It also means a silent board, or one that is still starting up, produces numbers that look real but are not live. I want the precision to follow what each board sends. I also want "not live" handled the same way as "no such value": an empty field.

I'll add one static helper, number(v, decimals), declared right after field(). It formats v with the given decimals and returns empty for a missing value or for decimals below zero. That way row() can pass a negative count to mean "blank this field" and avoid a separate branch per column. A missing value is probably a NaN or a similar sentinel, and I'll check how channel_reading marks it. I also need to see how row() learns that a reading is not live and where each value's decimals come from. Tests should pin down several cases: a zero-decimals value, the normal rounding, empty output for negative decimals and for a missing value, and a row for a non-live channel that keeps its column count but has empty value fields.